When a display driver is run in the emulator, it may call the kernel's file routines (ZwCreateFile, ZwWriteFile, ZwClose). The simulated kernel does not provide them today, so such a driver cannot run here. Serve these calls and record the files the driver writes. The tool can then report those files, and save them with --save-written, even when the driver faults or fails.

The machine header declares one serve member per kernel export it provides, and each is bound through the kProvided table. That table has no ZwCreateFile, ZwWriteFile or ZwClose today. I will add three members, serveCreateFile, serveWriteFile and serveClose, and implement them in a separate machine_files.cpp. That file holds the file-handling logic so machine.cpp does not grow. The written data goes into a KernelFiles member, files_, declared in kernel_files.h. A const accessor, files(), lets the tool list each path with its byte count and optionally save it.

files_ must survive reset(). The tool reads it after DriverEntry returns, faults, or fails its checks, so any clearing reset() does has to skip it. I still need to check what reset() clears. Paths written twice and odd base names are handled on the tool side. Tests should cover three things. A driver that creates, writes and closes a file leaves exactly those bytes under its path. The entry still reports the file after a reset(). A fault after writing still shows what was written.